The directory's table-existence check has no test. A table should be found by its plain name and by its ".DAT" data file name. It should not be found when the boolean flag is true, and an unknown name should come back false.

The cursor-open tests cover a missing table and the naming rules, but nothing calls `Directory.TableExists` on its own. The existing tests give me what I need: a `TFixtureTable` built from `WordsDefinition()` and a `TTableSession` over it. Going by how I understand the lookup, it probably matches either a table-list entry or a data file on disk. So a plain name and the same name with ".DAT" should both resolve. I still need to confirm exactly what the second boolean argument restricts before I rely on that reading. With the fixture, passing true should report the table as absent.

I am keeping this as one compact test next to the other `CursorOpenTest` cases rather than folding it into the open tests. An existence check is separate from opening a cursor, and failures should point straight at it. The test should pin four outcomes. The bare name with false is true, and the name plus ".DAT" with false is true. The same name with true is false. A name that does not exist, "Nowhere", is false.